The FTP download window reports too little. Today a failure to connect goes to the application's error handler and a failed fetch shows nothing, but a failure that is not the transfer's own is not clearly routed anywhere, so the caller may never hear of it. Every such failure should reach the error handler once the window has closed. The caller should also be able to learn how the transfer ended, including whether the session went directly or through the proxy, and the status panel should say which route was used.

Today the header only forward-declares core::FtpTransferEvents and keeps bookkeeping such as m_passive, m_cancelled, the work meter and the bar scale. It holds no record of how the session ended, so the caller of this modal dialog cannot tell what happened. I include core/transfer/FtpDownload.h, which the forward declaration no longer covers, and keep an m_result of type core::FtpResult. A const accessor, result(), exposes it. It is only meaningful once the window has closed after a session that connected, and the comment should say so rather than implying a value at every point. The status panel also names the route, direct or proxy.

To test the failure path without a live server, I pull the transfer out into a protected virtual transfer(const core::FtpRequest&) that returns the FtpResult. A test subclass can then override it with one that fails. I prefer this to injecting a callback because the dialog already owns the whole flow. The HTTP window, TFrmDownload, gets the same treatment: download() moves from private to a protected virtual, and its comment now says every failure, ours or not, goes to the error handler. Reporting after close matters because the dialog is modal, and raising an error over it is probably awkward. The .cpp still needs a look to make sure foreign failures are not swallowed there. A test should check that a foreign failure reaches the handler only after close, that a failed fetch still shows nothing, and that result() reports direct versus proxy.